A test tune started from the setup check does not wait for a zapline run that is already driving the same device. The two can send keys to one box at the same time and spoil each other. The check's test tune should wait its turn for the box, the same way runs already wait for each other.

Today Main is the only place that takes the per-device lock. When NamesADeviceAndBox holds, it calls platform::Os().TakeLock with DeviceLockName and kDeviceLockWaitMs. CheckTune calls Tune straight away with no lock, so a check can press keys while a scheduled run is in the middle of a tune. I could copy the TakeLock call into the check. But then the lock name and the wait would be written out in two places and could drift apart. So I am putting the call in one function, TakeDeviceTurn, declared in this header next to DeviceLockName and kDeviceLockWaitMs, and Main will call it too.

Like TakeLock, it returns a unique_ptr to a HeldLock. That pointer is null when the lock is not taken within the wait, and the caller then goes ahead anyway, as Main already does. The header now needs <memory> and platform/platform.h. CheckTune keeps the lock for the rest of the function, through the polling after the tune. A test should pin down that a check run against a busy device waits for the other run to finish before it starts.